The start button on the last new-feature guide page has no title, because the guide image draws its text. As a result, assistive technology cannot identify it, and neither can the headless device's simulated finger. Give the button a findable name ("开始使用") so both can locate and press it.

Today `NewFeatureCell::addStartButton` builds a custom `UIButton` with a clear background, sets its frame to `kStartWidth` by `kStartHeight`, and centres it at `kStartCentreHeightRatio` of the cell height plus `kStartCentreDrop`. The visible "start" text is part of the guide artwork, not a title on the button. Accessibility queries therefore find a transparent control with nothing to match. The headless device's finger has the same problem, because it probably looks up targets by label.

An accessibility label fixes this without touching the appearance. Adding a title would draw text over the image, and positional lookup would break whenever the layout ratios change. I'll keep the string next to the other layout constants as a named constant with a comment explaining why it exists.

A test should open the guide's final page, find a control labelled "开始使用", tap it, and check that the guide dismisses. Any test or script that currently taps by coordinates should probably be switched to label lookup.